When a status change fails and the rollback cannot fully restore the previous state, the error text does not say so. Callers see the same messages as for a clean undo, or a generic failure. That hides the fact that the document, the kernel record or the policy store may still hold the change. The message should say this and point the user to a recovery step.

Today coreMessage knows codes down to ZORVA_SCENE_ERR_NOT_RECORDED (-19). Its text there says the previous state was put back. messageForCode treats any negative code above -19 other than -2 as "unexpected failure in the container module" and anything else as kUnknown. The status path now reports a new result, ZORVA_SCENE_ERR_NOT_RESTORED (-20), mapped from ErrorKind::UndoIncomplete. Without a case for it, coreMessage returns nullptr, and the range check in messageForCode would not cover -20, so users would get the unknown text.

I add a case whose message keeps the header's wording. Any of the document, the kernel record or the policy store may still hold the change. The container module's own line names which one. Running container-policy-tool sync, or making the next successful change, puts the kernel back in line with the store. I also lower the range bound in messageForCode to -20 so codes between -2 and -20 stay "unexpected" rather than unknown. Tests should pin that -20 gets the new text, that -19 is unchanged, and that a code below -20 still gives kUnknown.